When writing a bitmap over an existing file stops part-way, for example because the disk is full, the result can be the new header and first rows followed by the old picture's last rows. That file has the right size and reads as a complete but wrong bitmap. The whole-file writer has the same problem with any file it overwrites. A failed write should instead leave either a short file holding only the new bytes that were written, or no file at all. A reader must never see a stitched-together file that looks whole.

Today the bitmap saver opens the target without truncating it, writes the header and the pixel bits with writeAll, and only then calls ftruncate to the bitmap's full size. All three steps are chained with &&, so if the second writeAll fails part-way, the ftruncate never runs. The old file's bytes beyond the write position stay in place. When the old file is the same size, as with a 640×480 bitmap converted twice, the result is a valid-looking bitmap whose bottom rows come from the previous picture. writeWholeFile in the shared file code works the same way: its fail lambda just closes and throws, leaving the old tail behind the new prefix.

The fix is to cut the file where writing stopped whenever a write fails. In the bitmap saver, writeAll does not report how far it got, so I use lseek to the current position. If that or the ftruncate fails, I unlink the file, since no file is better than a stitched one. If the writes succeed but the final ftruncate fails, the old tail also remains, so that case unlinks too. In writeWholeFile I already track done, so fail can take a flag and truncate to done on write errors. The fstat and not-a-regular-file failures must not truncate, or a refused FIFO or directory target would be touched.

A test needs a real partial write. I can get one by forking a child that ignores SIGXFSZ and sets RLIMIT_FSIZE, for example to 400000 bytes, which is less than the bitmap's 54 + 640·480·3 bytes. The child converts white over a black bitmap. The test then checks that the file is exactly the limit in length and matches the first bytes of a whole white bitmap. A matching test for writeWholeFile checks that the failure is reported and that the file holds only the new prefix.